Scenes are identified by bare integers scattered through the code: 61, 60, 84, 27 and so on. Nothing connects a number to the scene it means, so call sites are hard to read and easy to get wrong. I want every scene referred to by a meaningful name, kept in one central list.

Right now each scene class carries a plain `static constexpr int Number` (61 for the publisher logo, 60 for the maker logo). The game code compares SceneNumber against literals, and a registration function fills a 256-slot table by hand. The number for a scene therefore lives in several places at once: the class, the table, and each comparison. Nothing checks that these agree. I'm replacing the int constant in these two logo classes with a `SceneId` taken from a shared header. The enum values have to keep the existing numbers, because SceneNumber, the table index and the switch casts still work in ints.

Other places change too. The start menu and closing classes switch to the same scheme. The game constructor fills the table from the catalogue, and EnterScene takes the id. Any code that still reads `PublisherLogoScene::Number` or `MakerLogoScene::Number` has to be found and converted, or it will stop compiling. A test should pin the round trip: `SceneNo(SceneId::PublisherLogo)` is 61, `SceneNo(SceneId::MakerLogo)` is 60, and FindScene returns the matching catalogue entries.